The CLI tests run norvalis-cli through two separate helpers that behave differently. The shared one waits only half as long, leaves the display and data-folder variables of the caller's environment in place, and hands back standard output already decoded as text. The cards test keeps its own copy that clears those variables and returns raw bytes. Upcoming tests for commands that write spreadsheets and PDFs need the stricter behaviour and the raw bytes. All CLI tests should share one way of running the program as from a plain terminal with no display, and the text checks should keep passing unchanged.

Today the shared test header offers `cli()`, which starts NORVALIS_CLI with `--data-dir`, waits up to 30000 ms, and returns a `CliResult` whose `out` is a QString decoded from UTF-8. It passes the caller's environment through untouched, so QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or NORVALIS_DATA_DIR set in a developer's shell can reach the program. The cards test has its own `Result` and `cli()`. That copy strips those four variables, waits 60000 ms, keeps stdout as bytes, and also carries a `pageCount` regex for PDF page objects. The two copies drift apart, and the weaker one is the one most tests use.

The next CLI commands write xls files and PDFs, and their tests will want the headless environment and byte output. So I am folding the cards test's version into the header. It will clear the four variables, use the 60 s limit, and store `out` as a QByteArray. I am also moving the page-count regex there as a free function so PDF tests can share it. Text-oriented tests still compare against QStrings built by `linesOf` or `members::resultLine`. Rather than scatter `QString::fromUtf8` at every call site, I'm adding a small `text()` accessor on `CliResult` that decodes `out` once.

I am renaming the runner instead of keeping `cli`. The cards test defines its own `cli(const QString&, const QStringList&)` in an anonymous namespace. Once it includes the shared header, an identical inline `cli` would make every unqualified call ambiguous. A distinct name lets that file keep thin `cli`/`Result`/`pageCount` wrappers that forward to the shared code, and its many call sites stay as they are. The deadlines and members tests call the new name directly.

In this deadlines test, every use of `r.out` becomes `r.text()`. That covers the `QCOMPARE` against `linesOf("2025", records)`, the reminder count strings, the empty-string expectation for a missing year, the `isEmpty()` checks on failure, and the `contains` checks on the help text. Comparing a QByteArray to a QString would not compile cleanly anyway, so this has to go through `text()`. `err` was already bytes, so `startsWith("norvalis-cli: ")`, `count('\n')` and `contains("Uso: norvalis-cli")` need no change. Because NORVALIS_DATA_DIR is now cleared, `--data-dir` is the only source of the data folder. That is what the "archive is created empty" checks on `QFileInfo(...).size()` quietly assume. The members test needs the same edits.

The tests themselves should still pin the same behaviour: exit status 0 with the expected lines for searches and lists, 1 with empty stdout and a single `norvalis-cli: ` line for an unreadable archive, 2 with the usage text for bad arguments, and help listing each command. If they all still pass after the switch, the shared runner matches what the cards test already relied on.